The workspace cannot load or save filter files yet. A filter should be kept on disk as its description text: Save writes the current filter out, and Load reads it back. A fully specified file should be designed again; otherwise its coefficients are measured. The Create command's full behaviour has to be reusable so that loading a specified file rebuilds the filter exactly as Create would. File writing also has to be replaceable in tests, so failing writes can be checked.

Today `RunDesign` designs the current spec and returns 0 on success, showing the achieved values. It does nothing else. The rest of what Create does lives outside the workspace: clearing `m_coefs` and `m_specWork`, validating `m_spec`, and on success setting `m_filterValid`, `m_keepLimits` and `m_fromSpec`. Load needs exactly that sequence. Rather than copy it into the file code, I'll give the workspace one operation that does it all, and have both the window's Create command and Load call it. The steps are: clear the coefficients and the working spec, and validate with `ValidateSpec`. If validation fails, close the busy window, show "SORRY: Invalid Specifications" with caption "Error" when dialogs exist, and return 0. Otherwise call `RunDesign`, set the three flags only when it returns 0, and return 1. When the design itself fails, `RunDesign` probably reports its own error.

For Save I'll add a `WriteFunction` member that defaults to a wrapper around `::write`. Tests can then swap it for one that fails or writes short without touching real disk errors.

Tests should pin down:
- the invalid-spec message text and caption, and the return of 0
- the flags after a successful design
- an FLT64 save-then-load round trip that redesigns to the same coefficients